Right now the updater takes any version string in a manifest and assumes the entries are already in order. Malformed versions, or a manifest not listed strictly newest first, can quietly compare wrong and make the updater pick the wrong patch. Both the updater and the publishing side need a way to reject versions that are not proper release numbers and manifests whose entries are out of order, with a message naming the offending pair.

Today `CompareVersion` is the only version logic in UpdateUtility. Its header comment says a version with more parts always wins, and the new comment adds that non-digit parts compare as 0. So "1.2.3.x", "1.2" or a part too large to parse all get a quiet answer instead of an error. Nothing checks the order of `info.patches` either, which `ParseUpdateInfo` fills oldest first as read. I'm adding `IsReleaseVersion`: exactly four parts, each non-empty, only ASCII digits, at most nine of them so the value stays within 31 bits. I split with empty parts kept so "1..2.3" fails.

I'm also adding `CheckVersionOrder`, which walks adjacent pairs and requires the later entry to be strictly newer than the earlier one, so equal versions are rejected. I'm writing the check against `CompareVersion` itself rather than comparing strings, so the order check agrees with how the updater actually ranks versions. On a failure it fills `why` with both versions. The publisher and the updater can both call these. Tests should cover a fifth part, an empty part, a ten-digit part, non-digits, duplicates, descending pairs, and an empty or single-entry list passing.